Text boxes bound to string columns let in four times as many characters as the column holds. A 60-character surname box takes 240, and the overflow only surfaces as a database refusal when saving. The boxes should stop at the column's real character length, so users can't type text the database will reject.

When `Dataset::open` builds the per-column lengths, it takes `f.length()` as-is for `QString` fields. The driver talks UTF-8, and the engine reports text lengths in its bytes, four per character. So every length the boxes enforce is four times too large. I will divide by 4 at that one spot. Since every box reads its limit from there, this fixes them all. Patching each widget's limit would leave the dataset's figure wrong for anything else that reads it. Integer division is fine because the engine's byte count should be a multiple of four. Columns with no positive length still get 0.

The consequence is on the tests that provoked a refused save by typing too much. That can't happen through the boxes any more. In `ARefusedSaveKeepsWhatWasTypedInEdit` I'll type 200 characters into `IB_EdCognome` and check that the box holds exactly 60. To force the refusal I'll push an oversized value straight into the row with `anag()->setValue` on CAP, 40 nines. Before the corrected save I'll reset CAP to "40100" so the save goes through and commits "Rossetti0511234". The pathology and groups editor tests need the same move to `setValue`. The quick-patient checks on capped boxes need another look too.